Loading a resource catalogue and reading an entry's bytes still report failure through a bool plus optional error and warning out-strings. Elsewhere the code has moved to returning a result that carries either the value or the error. These two should match, so callers can't drop an error or a damage warning by passing null.

Today LoadCatalog returns bool and writes into optional `error` and `warning` pointers. It clears the warning, and fills it from the directory damage when the archive is truncated or its directory offset is bad. ReadEntryData fills an out-vector and an optional error. The lower layers (ReadArchiveDirectory, ReadArchiveEntry, ParseMat, ParseColormap, ReadWholeFile) still report through a bool or status plus out-parameters as well. These two wrappers change along with them. I make LoadCatalog return `Result<CatalogLoad>`. CatalogLoad is a small struct whose `warning` is empty when the directory was read whole, because damage is a success with a caveat, not a failure. ReadEntryData returns `Result<std::vector<uint8_t>>` and simply forwards ReadArchiveEntry.

The damage text now comes from CheckArchiveIntact's error on the directory. The catalogue is still built from the complete records first. Callers have to change with this. LocateResources assigns the warning from the load, or the error if it failed. ConvertStockMaterials propagates the read failure. Tests should pin down three cases. An intact archive gives an empty warning. A truncated directory gives the complete records plus a warning. An unreadable archive fails with its message.